On the newspaper page, a course's photo shows its first tee with the hole's sign. The photo is drawn once for the whole course, so anything on the sign beyond the hole number, such as a par or a length, can disagree with the hole the player actually plays. The sign should carry only the hole's number, on a single line in large letters ("HOLE 1"). This needs a check for every course that has such a photo, so extra lines cannot creep back onto the sign.

The newspaper page draws a course photo for courses whose `StoryPicture` is 1. The photo shows the first tee and its sign. The photo is shared by the whole course, so any par or distance painted on the sign is fixed. It can easily contradict the real hole. The sign should say the hole number and nothing else. The drawing side of this probably lives elsewhere and still needs a look. Here I want a test that fails whenever the sign shows more than one line of lettering.

The text is most likely painted into the picture rather than kept as a string I could query, so I check pixels. For each course with a photo, I enter it by name, step 200 frames so the page is at rest, and draw it. At rest the photo's top-left corner sits 302 px left of and 72 px above the screen centre (400, 300). The sign's board lies 28 to 178 px across and 124 to 186 px down within the photo. That band sits under the board's lit top edge and above the posts in the grass, so neither counts as lettering. I scan each row of that rectangle. A row counts as lettered if at least 3 pixels are brighter than 200, which picks out light letters on dark wood. I then merge consecutive lettered rows into runs.

The test asserts exactly one run. The failure message lists every run's row range, so a regression shows where the extra line sits. The single run must also span at least 16 rows, which pins the large lettering of "HOLE 1". Without that check, a tiny leftover line would pass.

A few details matter. `SCOPED_TRACE` with the course name tells me which course failed. A count of photo courses must be at least one, or the loop could pass without checking anything. For eyeballing, a screenshot is saved when `QUILL_NEWSPAPER_SHOTS` names a folder. That needs `<cstdlib>`, plus `<utility>` and `<vector>` for the runs, and the course headers for `CourseList`.